The CLI round-trip test for PNG export only checks that the exported files decode to the right pixels. It never checks that files such as one.PNG and ü.png are actually written in PNG format. The test should fail if export writes some other format that still decodes.

Right now the CliProgram test builds from PNGs and exports back. It then reads the upper-case one.PNG and the non-ASCII ü.png, and hands the bytes to testing::Decode. After that it compares pixels over the 1024 rows. Because Decode probably accepts more than one container format, a regression could slip through. For example, the exporter could ignore the extension's case, or fall back to a default texture format, and the pixel comparison would still pass. Nothing in the test pins the output format.

I'll read the file into a Bytes value once and use it for both checks. Before decoding, I'll assert that DescribeTexture reports PictureKind::Png, and I'll label the failure with Utf8(file) like the other checks. I'm using EXPECT rather than ASSERT here so the pixel check still runs and reports too. The existing ASSERT on the decoded picture stays as it is.